When a file that is not a Tala launcher is passed as the launcher, packing can fail with a resource-layout complaint when it should say the file "is not a Tala launcher". Parsing should only check that the file is a valid executable image. The resource layout should be judged only after the file is confirmed to be a Tala launcher, so the user sees the error that actually applies.

At present `PeImage::Parse` ends by calling the private `CheckLayout`. That check finds the section holding the resource directory and requires it to be the last section, apart from the base relocations. `PackPe` also reads the resources in the same condition as parsing. As a result, any executable whose resources sit elsewhere fails before `IsTalaLauncher` runs, and the user gets a layout reason instead of being told that the file is not a launcher at all. The layout rule comes from the packer's in-place rewriting. It is not part of what makes bytes an executable image.

I will move that check out of `Parse` into a public `LocateResources` and leave `Parse` returning true after the overlay bookkeeping. `PackPe` will then parse, test for a Tala launcher, and only after that locate and read the resources, blaming the launcher with the reason in each case. The comment that explained the rule moves onto the new declaration, and the one on `Parse` drops "this tool can rewrite".

Any other caller of `Parse` that relied on the layout check now has to call `LocateResources` itself, so callers still need a look. This matters most for `ReadResources`, which may rely on state that the check sets up.

Tests should pin down three things:
- A valid executable that is not a launcher and has misplaced resources reports "is not a Tala launcher".
- A real launcher with a bad layout still gets the layout reason.
- `Parse` alone accepts such an image.